MyChomper is too big. It holds the graph of walkable cells directly: the node table, node storage, columns and rows, the built flag and the rewards. It also holds the blue-mode timing. It should be split into focused parts that can be read and tested on their own, with the same behaviour as now.

Right now the MyChomper constructor sets up a lot of state. It fills graphBuilt, columns, rows, blueSeen, blueStartMs and blueDurationMs. It asserts that the grid fits MAZE_COLS by MAZE_ROWS and sets every nodeAt entry to nullptr. The destructor clears nodes and nodeStore. nodeAtCell does its bounds check against columns and rows here as well. Across the player files, buildGraph, makeNode, linkNeighbours and rewardFor all reach into that same state.

I am moving the graph into a MazeModel member and the blue timing into a GhostForecast member. After that, MyChomper keeps only a thin inline nodeAtCell that forwards to the model. The constructor's grid assert and table setup move with the grid. That is also why cassert is no longer included here. The destructor stops clearing nodes itself, because the model owns them. It still has to reset the window first and clear the plan and the slot results before the model goes away, since those vectors point into the model's storage. Tests should pin down a few things: that nodeAtCell returns nullptr outside the grid, that neighbours across the tunnel still link, and that reaching blue mode restarts cleanly between games.